Core code still reaches into the link module directly: it includes headers from there and drives the download window itself. The core should stand on its own, with the link and family modules plugging in. Tests must keep passing and must not leak that plugged-in state from one test to the next.

Today core code includes IrSock and frmFileSaveStatus from link and uses frmDownload directly. RunQcStation fills lst_Instruments and shows the window itself. The fix is to move those two headers into core and have core go through the SearchResultsWindow hooks, which the other modules fill in. Once that wiring depends on registration, this fixture's teardown is no longer enough. It only calls frmMain::ClearDataFileReaders, so family operations and hooks can linger or be left empty for the next test.

I'll add a shared test helper rather than write this inline, since other fixtures probably need the same reset. It calls ClearFamilyOperations, then ClearDataFileReaders, then PlugInFamilies, so each test starts from a freshly registered state rather than a blank one. The include paths here also have to follow the headers to core. A test should check that after teardown the QC path still lists and shows the instrument through the hooks.